Today the program ignores any command-line argument it does not recognise and passes it on to the toolkit. A librarian who types "--dta /srv/dane", "-d", or a bare folder name without "--data" gets a new, empty register in the current directory, with no warning. Unknown arguments should be refused before anything is created. The refusal should name the argument, print the usage, and exit with status 2. "-h" should work like "--help". Toolkit options such as -platform and -style must still work. A "--smoke-test" run must never wait on a message box, or an unattended check hangs.

Right now `ReadStartOptions` walks the arguments and handles the ones it knows: --data, --help or -h, --version and --smoke-test. Anything else falls through silently, on the assumption that it belongs to Qt. That assumption is why a typo is harmless-looking but destructive. The data folder stays unset, the program starts in the current directory, and it lays down a fresh register there. The test "Qt's own options are left alone" and the check that `read("-platform")` answers -1 both pin down that lenient behaviour.

I want any argument the program does not know to set `options.Error`. Anything starting with "-" reads "Nieznana opcja „…”." Anything else reads "Nieoczekiwany argument „…”", with a hint that the folder goes after --data. `AnswerWithoutStarting` then prints the error followed by the full usage text and returns 2, instead of its short pointer to --help. That only works if the toolkit's own options are gone before the program reads the list. So the application object has to be constructed first and strip -platform, -style and the like from argv, and only then are the remaining arguments parsed. Keeping a hand-written allow-list of Qt options in the parser would drift from whatever Qt accepts. Letting the toolkit take its options is the honest split.

The order change has consequences elsewhere. The old `RefuseStart` built its own `QApplication` because none existed yet. With the application made up front it becomes `ReportStartRefusal`, which reports through the services it is given. The instance-lock refusal probably follows the same pattern, and `main` will need a look to make sure nothing else still assumes no application exists. `Quoted` becomes a plain quoting helper for arguments, and `QuotedFolder` keeps the native-separator conversion for paths. The shared usage text also lists "-h", since that already answers like --help.

The smoke test has a related trap. A message box at start, such as one about a damaged data file, would sit there until the one-minute clock fails the run. Under --smoke-test such messages should go to standard error with a recognisable prefix, "Welnarok (--smoke-test), błąd:", and the window should still show and close normally. The smoke-test header comment should point at that unattended path instead of naming a waiting message box as a possible cause.

Unit tests on `ReadStartOptions` should cover several cases. A mistyped --data, an unknown short option and a bare folder must each be named in the error and answered with 2. A stray argument after a valid --data must also be refused, so the check is not only on the first argument. Because the real fix depends on Qt consuming its options before parsing, I also want tests that run the built program through `QProcess`. I will remove WELNAROK_DATA, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment, so only the command line decides the platform and folder.

Those process tests check three things. A mistyped option gives status 2, prints the message followed by the usage, and leaves the working directory empty. A stray folder gives the same result. Passing -platform offscreen with -style Fusion, --data rejestr and --smoke-test exits 0 and creates rejestr/opc.dat. A separate test writes a 700-byte partial czyt.dat, runs a smoke test, and expects status 0 with the error on stderr naming that file. The process wait should be well beyond the smoke test's minute, so it only guards against a hang and is never what ends a normal run.